The export controls model lacks the settings behind the batch listings: showing latitude/longitude as decimal degrees, listing minute bands on the dev page, and the captions for the List Files, List Settings, Tabulate days and minute-summary buttons. The command-line/batch path needs these to reproduce the page's listings faithfully.

TExportControls holds plain defaults that mirror the export page: string edits like SilentGapEdit ("10") and HourNoiseThresholdEdit ("100000"), booleans like ShowEncGraphs. Then it has a separate group for command-line choices such as OutputFolder. The batch listings that list files, list settings, tabulate days and summarise displayed minutes probably read a "decimal degrees" checkbox and a "list bands" dev-page checkbox. They may also key off the button captions, and none of that has a home in the struct yet. I follow the existing pattern and add two booleans defaulting to false plus four caption strings. The captions are "List Files", "List Settings", "Tabulate days" and "Summary of displayed minutes". I place them with the page-mirroring fields and keep them apart from the command-line fields.

Keeping captions as data rather than hard-coding them at each use site keeps the caption text in one place. The code that reads or sets these fields probably still needs a look to confirm it uses them. A test should check that the defaults are false and that the caption text matches exactly. It should also check that turning on decimal degrees changes how lat/long is formatted in listings.